When a GSV sentence is used to update a track point, the whole satellite list is parsed even though the point keeps only the satellites-in-view count. A sentence with a good header can therefore be refused because of its satellite fields. That refusal should not happen, and the extra parsing costs time on every line.

Right now ParseToPoint calls Parse. Parse checks the field count and the checksum, then reads the total, the sentence number and the in-view count. After that it reads the signal id and every satellite. The point gets only values_[0].satellitesInView and the last-was-RMC flag. So the satellite work is wasted, and anything in those fields that makes Parse return false throws away a count that was read fine. I will split the first part into a private ParseHeader that does the checks and the three counts and reports whether the sentence is taken. Parse calls it first and then goes on with the satellites, so its behaviour stays as it is. ParseToPoint calls only ParseHeader.

There is a side effect. After ParseToPoint, Parsed() still holds the satellites from an earlier Parse, not from this sentence. I will say so in the header comment rather than clear them. Clearing would cost time, and callers who want the satellites call Parse. A test should check that ParseToPoint sets the in-view count, and capping at kMaxSatellites probably belongs there too. It should also check that ParseToPoint still refuses a bad checksum, and that Parse's output does not change.